A background-open test turns on coarse file times and switches them back off only at its end. If an assertion aborts the test early, the setting stays on and can affect later tests. The setting should be undone however the test exits.

The test AReadBegunAtLaunchComparesTheBytesWhereTheTimesCannotTell calls FileStamp::SetCoarseTimesForTests(true) before its loop and sets it back to false on the last line. A fatal gtest assertion inside the loop returns from the test body, so that reset never runs. The process-wide flag then stays set for every test after it, and failures show up far from where they started. Adding reset calls on each exit path would be fragile. A scoped guard whose destructor restores the flag handles early returns for free.

I'll put that guard in the shared test kit as TestKit::CoarseFileTimes, so other tests can use it and this file no longer needs to include framework/FileStamp.h. Its constructor turns coarse times on and its destructor turns them off. The test holds it as a const local for the whole loop. The kit header has to pull in FileStamp. Nothing in the test's own assertions needs to change.